A receipt query (NFeRetAutorizacao) for a batch sent in normal emission goes to the wrong authorizer if the engine's configured emission form has since changed to SVC, for instance because the branch entered contingency. The query should go to the authorizer the document was issued under, here the state's. Otherwise pending normal receipts cannot be resolved while in contingency.

In UrlDoLote, when the batch has a document, I read its modelo and cUF. Only when tpEmis is teSVCAN or teSVCRS do I set lugar to "SVC-AN" or "SVC-RS". For a normal document lugar stays empty, so the fallback motor.LugarDoServico(CodigoParaUF(cUF)) decides. That fallback probably looks at the engine's current configuration, including Geral.FormaEmissao. So a normal document whose receipt is checked after the engine is switched to SVC gets routed to SVC. The fix is an explicit else that sets lugar to CodigoParaUF(cUF), so the document's own tpEmis decides. I leave the fallback in place for calls that have no document to inspect, where engine state is all there is. I also add a comment saying why.

For the test I extend the asynchronous authorization case in Envio. After the normal document is authorized, I set FormaEmissao to 6, query the same Recibo again, and check that ret.URL() still contains the SP state path "/NFe_SP_H/NfeRetAutorizacao".